Opening the program a second time starts a second, separate instance. Only one instance should run. A later launch should hand its command line and working folder to the running program and then end before it opens any window, so files opened twice reach the existing window.

Right now register_services installs a plugin named "single-instance" whose startup does nothing and returns success. Its comment says it should hand a second launch's files to the running instance, but that behaviour was never written, so every launch runs on its own. The guard needs two things. One is a platform way of claiming the identifier, which is the SingleInstance service. The other is this process's Launch, meaning its argv and working folder. Both should come in through PlatformServices, the same way the opener and dialogs do. I drop the stub, register the service with manage only when one is given, and let the null case run as the sole instance. The plugin itself moves to second_launch.hpp and takes the Launch.

Order matters. The guard stays first so a second launch ends before any window exists. The GTK main and the e2e runner both have to build the Launch before register_services, which means working_dir must be computed first. The runner's Launch should carry its launch files as arguments. For tests, HeadlessSingleInstance can record each claim, always report that this process is first, and replay a later launch through launch(). Tests should pin down that the guard claims exactly once and that a replayed launch reaches the running instance. It is worth checking whether the window is shown and focused in response, since HeadlessWindow now counts shows and records focus activation tokens. Without a service, startup should proceed normally.